The movie model tests check the same facts many times over. One fact breaks, and several unrelated tests fail together. A rectangle that comes back wrong is reported as four separate field failures instead of one readable value. I want each test in this file to check only what its name promises, with facts that belong elsewhere left to the tests that own them. A wrong movie box should fail once and show the whole rectangle. The suite should stay as strict as it is now, just easier to read and to diagnose.

Right now NewMovieDefaultsAndDisposal asserts the time scale, then duration, track count, active state, preferred rate and preferred volume, then the user data and disposal. TrackKindsByTypeAndCharacteristic goes past track lookup by type. It also checks the handler description type of the sound media and that MediaGetName on a null handler returns badComponentInstance. MovieBoxFollowsTracksAndMatrix compares top, left, bottom and right one by one after SetMovieBox and GetMovieBox. The same cleanup is happening in other test files: whole-struct field checks shrink to the one field a test is about, and region membership is left to the pixel model test.

In the defaults test I keep the time scale, the user data and the refusal of a disposed movie, and drop the other default properties. They are probably pinned by the tests that exercise duration, tracks, activity and playback settings, but I still need to confirm that before relying on it. In the track kinds test I keep the Video Track handler name check, because it shows that a handler is attached per media type. I drop the handler description check and the null-handler error check, which are about the media handler API rather than track kinds. The bare track and the out-of-range GetMovieIndTrackType checks stay. I'd rather delete than move these assertions. Moving them would just create a new home for duplicates.

For the movie box I compare std::make_tuple(r.top, r.left, r.bottom, r.right) against make_tuple(10, 20, 250, 180) in a single EXPECT_EQ. That needs the tuple header included. The rectangle fields and the literals are of different integer types. Tuple equality compares element-wise, so that is fine, and gtest prints both tuples on failure, which gives the one-line diagnosis I want. The invalidRect check for a rect whose bottom and right lie above and left of its top-left stays as it is. The test should still show that the box round-trips exactly and that a bad box is rejected.